The map-tool benchmarks build their sample maps through the editor's document type. They set maxwidth and maxheight by hand, call clearForNewMap, mark starts on cells and then resync the start flags, and only at the end ask for the plain map. These benchmarks only render and encode pictures of a game map, so the editor's document and its start bookkeeping should not be in them at all. The benchmarks should build the game map directly, with the same size, random terrain and eight grass starts, and otherwise measure exactly what they measure today.

Today mapOf builds a MapDocument. It sets maxwidth and maxheight to columns and rows minus one, calls clearForNewMap, and fills each cell's terrain with random.bounded(6). It then puts grass and a start mark on (2p, p) for each of the eight players, calls syncStartPlaced, and returns the document. BM_RenderToPng and BM_EncodePng each call .map() on the result. So the benchmark depends on "document/mapfile.h" and the editor document only to produce a GameMap, which is odd now that other benchmarks and tests build a GameMap directly and hand it to a document when they need the editor.

I will have mapOf return a GameMap built with GameMap(columns - 1, rows - 1). I will set terrain through setTerrainAt and put each start into map.starts[p] as a GridPoint. The other benchmark file and the test helpers already use this shape, so I will not keep the document and convert. The random sequence has to stay identical so the figures still pair with their baselines. The loops keep the same order, x outer and y inner, with the same bounded(6) calls, and the starts draw nothing from the generator. The grass value still comes from terrainNumber(Terrain::Grass). The include changes to "map/maptext.h". I should check that the header still provides everything this file uses, such as terrainNumber and the GridPoint type.

Both callers drop .map(). The BM_EncodePng expression then fits on one line. Nothing here needs a new test. What matters is that the rendered image for seed 1 on a 100 by 100 map is the same as before, so a quick check that the encoded byte count is unchanged would confirm the benchmark still measures the same work.